The second July 2010 correction tool (coded 201007_2) cannot be run through the tool-services dispatch table. It is still missing the fixes for F3 co-payment classes, AH200 item classes and opening hours for July 2010 data. Callers looking it up by its registered name find nothing, so the correction cannot be applied that way.

Today toolServices() builds a map from a name to a routine, with entries such as Add_DangnyoYaka, Update_YakaAddDanga and Restore_FieldName2011. The new correction module declares prices::Run_Tool201007_2 in prices/july2010_correction.h. It covers the F3 co-payment class update for hospitals, the AH200 hang/mok reclassification, normalising opening times and rebuilding the monthly hosopentime rows. The checkbox binding chkTool201007_2 is wired up in another file, but nothing here registers it, so a lookup of "Run_Tool201007_2" fails.

I will include the header and register the routine under the key "Run_Tool201007_2", placed after the other prices entries. I register the existing function directly rather than writing a local wrapper like addHoliday20100602, because no adaptation is needed. The key must match what callers use exactly. A test should confirm that looking up that key reaches prices::Run_Tool201007_2 and that the existing entries stay unchanged.